The gateway request header declares its own RequestKind enum, with enumerators spelled like ReadInputRegisters and WriteDateTime. That spelling departs from the k-prefixed constant style used elsewhere in the project. It also keeps a separate list of request kinds when the Modbus frames code is the natural place for that vocabulary. I want a single RequestKind, owned next to the Modbus frame code, with k-prefixed names. Every gateway caller and test should use it, so the kinds stay consistent.

Right now the gateway request header defines RequestKind locally with six enumerators. Each has a comment giving its function code and payload shape. FunctionCode maps them onto reg::kFn* constants. WriteMultipleRegisters and WriteDateTime both map to the write-multiple code. ReadInput, ReadHolding, WriteSingle, WriteMultiple and ReadDeviceId build GatewayRequest values. The enumerators lack the k prefix our constants use, and the enum lives in the gateway layer even though it describes Modbus operations.

I plan to drop the local enum, include core/modbus/frames.h, and rely on a RequestKind declared there with kReadInputRegisters, kReadHoldingRegisters, kWriteSingleRegister, kWriteMultipleRegisters, kWriteDateTime and kReadDeviceIdentification. I still need to check that frames.h declares it in namespace orvio with the same six kinds. Otherwise the unqualified RequestKind in GatewayRequest and FunctionCode would not resolve, or the switch would lose coverage. Keeping a local alias or duplicate enum would defeat the point, so I am moving the definition outright. The per-kind payload comments should travel with the enum so that knowledge is not lost.

Every reference must be renamed, with no behavioural change. That covers the GatewayRequest default, FunctionCode's cases, the helper constructors, and DateTimeRequest. It also covers the tests: configuration, device map and status steps. In this configuration test, ExpectWriteSingle, the DateTimeBytes check, ProgramIp and SerialNumber compare against the new names. The existing assertions already pin what matters: FunctionCode still yields 0x06 for single writes and 0x10 for date-time writes, and registers and counts are unchanged. A clean compile of all users is the main check.